When the command line fails to parse, lexmill prints only the parser's own report. A mistyped option such as --nmu, a lost dash as in -num, a value glued to its option as in -n5 or --num=5, or "lexmill help" with no root after it all fail without any hint about what went wrong. The glued-value and unknown-option hints exist only for a dash word that lands in the command position, and they rely on a hand-kept list of value options that can drift. Parse failures should end with one short hint line, and the list of options should come from the options actually declared.

Today parse_options hands argc and argv to TCLAP. On an ArgException it calls report_parse_failure, sets the status and returns nullopt, with nothing more. The only hints about dash words are glued_hint and option_hint in the command-dispatch code. They run from unknown_command, so they help only when a stray word ends up as the command. They also decide which options take values from a constexpr value_options table that lists letters and names by hand. That table duplicates the TCLAP declarations in parse_options and will fall out of step the next time someone adds an option.

I want the hints to come from the declarations themselves. Right after the ValueArgs and switches are built, and before parsing, I walk cmd.getArgList() and record each option's "-x" flag (empty when there is none), its "--name", and isValueRequired(). I skip the three positionals, file, root and command. The list is cleared first so that a second call does not pile up entries. I move glued_hint and option_hint into this file, outside the anonymous namespace, and have them look names up in that list. The command-dispatch code can then drop its table and call them, which probably means declaring them in options.hpp. That code also gains its own hint for a command word written in the wrong place, which I keep separate.

On a parse failure, after TCLAP's report, I scan argv myself. The scan stops at "--". A recognised option that takes a value also consumes the following word. The first dash word that is not an option gets option_hint. If nothing turns up and the only positional left is "help", I say that help stands in place of the datafile and wants a root after it. The hint goes to stderr with a "lexmill: " prefix, and the exit status stays as TCLAP set it.

Several words must not be flagged. A negative number like -5 or -0.5 is a value, not an option. Short switches written together, like -pq, are something TCLAP accepts, so I treat such a word as an option only when every letter is a switch that takes no value. Inside option_hint the order matters. A word like -num that becomes a real name with one more dash is reported as "did you mean --num" before the glued check can misread it as -n followed by "um". After that come glued values, then the nearest name by mxlib::edit_distance, then the generic pointer to --help. I let near_option take one edit for short words and two for words of six characters or more. I skip one-letter flags as candidates, because almost any short typo is one edit away from them.

There is one detail in glued_hint. In the long form I now compare the text up to '=' including the leading dashes, since the stored names keep their "--". That keeps the output flag the same as before.

Tests should pin down each branch. --nmu 5 should suggest --num. -num 5 should suggest --num and not a glued -n. -n5 and --num=5, wherever they land, should produce the separate-words message. A negative numeric value must not produce a hint. A word with no near option should get the --help pointer. Bare "lexmill help" should get the help message. The existing unknown_command hints should read the same now that they use the shared functions.